A pupil's result is filed under whatever name the uploaded file carries. So a result can land under another pupil's name, or come from a computer that was never given a test. A result acknowledged as stored can also be lost if the server stops before filing it. Results should be filed under the registration that received the test. Every acknowledged result should reach the record exactly once, even across a crash.

Today a Pupil keeps, besides its receiver, only the LoadedTest it was served. On upload, the core takes the sent file name, replaces it with one built from the monitor row if it is not a result file name, and saves it into the root. The environment's file callback then gets an IntakeRequest. Because the file name decides identity, nothing ties the result to the registration that got the test. A crash between saving and filing probably leaves the file outside any ordered retry. I will have Pupil hold an optional Served pair of wire::Registration plus LoadedTest, set in serve(). Upload will refuse when none is set. The file name becomes only a label.

The file callback will take a spool path instead of a request, so the receipt is on disk before the pupil hears "stored". Filing can then be retried or replayed on startup. Tests should pin down three things. A result from an unserved connection is rejected. Names come from the registration, not the label. A spooled receipt is not filed twice.